When the program is installed from a package that ships its own deravizirud.desktop in a system data folder (for example under /usr/share/applications), the first start still writes a second desktop entry into the user's applications folder and makes it the default handler for deravizirud: links in the user's mimeapps.list. The user ends up with a duplicate entry that shadows the packaged one and overrides the packager's choices. A desktop entry of that name installed with the program, in any data folder the desktop searches, should count as the registration already being in place, so nothing is written.

Today RegisterCustomURLProtocol only looks in one place. It builds the applications folder from DataHome() (XDG_DATA_HOME or ~/.local/share), and if deravizirud.desktop exists there it returns false and leaves things alone. Otherwise it creates that folder, writes its own entry and sets the default handler in mimeapps.list under the config home. It never consults XDG_DATA_DIRS, so an entry a distribution package put in /usr/share/applications is invisible to it. The result is a user-level entry that shadows the packaged one and a mimeapps.list line the user never asked for.

The fix is to check every folder a desktop searches for desktop entries, not just the user's own. I'll add a helper, ApplicationsFolders, that returns DataHome()/applications first and then each entry of XDG_DATA_DIRS with /applications appended. Following the XDG base directory rules, an unset or empty XDG_DATA_DIRS means /usr/local/share:/usr/share. Empty segments, as in a leading or doubled colon, get skipped. Relative entries are invalid under the spec and are dropped. RegisterCustomURLProtocol then returns false if the entry exists in any of these folders. If none has it, it writes to the first folder, which is still the user's own, so the normal path behaves as before. I considered a special case for /usr/share alone, but the spec's search list is what desktops actually use, and following it also covers /usr/local and other prefixes.

An existing entry anywhere means the program registers nothing, including mimeapps.list. That seems right. A package that installs the entry has its MimeType line picked up by the desktop, and writing a default handler on top would again be the program overriding the installation.

Some edge cases need care. A trailing slash on a data folder produces a doubled slash in the path, which is harmless to QFileInfo::exists. A relative entry must not be resolved against the current directory, because that would make the check depend on where the program was started. An entry named after another program, or sitting in a folder that is not a data folder, must not count.

The existing urlSchemeRegistrationOnce test now depends on XDG_DATA_DIRS. If it is left unset, the fallback reaches the real /usr/share, and a machine with the package installed would make the test fail. So that test should point XDG_DATA_DIRS at a nonexistent folder inside its temporary directory and unset it at the end like the other variables. The header comment on RegisterCustomURLProtocol should also say that an entry in any XDG_DATA_DIRS folder counts as an existing registration.

The new data-driven test, urlSchemeInstalledEntry, substitutes "@" with a temporary root in XDG_DATA_DIRS and places an entry at a given path. It then checks three things together: the return value, whether the user's own entry was written, and whether mimeapps.list appeared. The rows cover these cases:
- an entry in the only data folder, which means no registration;
- a later folder reached through empty segments and a trailing slash, also no registration;
- another program's entry, which still registers;
- an entry outside the data folders, which still registers;
- a relative data folder, which must be ignored.

For the relative case the test changes the current directory to the root, so a wrongly resolved relative path would actually find the file and fail the test. The environment and working directory are restored before the comparisons so a failure doesn't leak into later tests. On Windows the test is skipped.